When many mouse clicks arrive in quick succession on X11, the program stays busy for seconds working through them and feels frozen. Each click should cost only local work, so that a burst of clicks is handled promptly and the window stays responsive.

In SdlPlatform::PrepareProcess we set SDL hints before SDL starts. We already turn off framebuffer acceleration so the window surface is shown directly. Mouse auto capture is left at SDL's default, though, and SDL captures the mouse on a button press and releases it again. On X11, by my reading, that costs two round trips to the server per click. One click doesn't matter, but a storm of clicks stalls us for seconds waiting on the server. The capture also gains us nothing, because the display server already grabs the pointer for the window from press to release, so we keep getting the events during a drag anyway.

The fix is to set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" next to the other hints, before the video subsystem comes up. That is cheaper and simpler than throttling or coalescing clicks in our own event loop. One edge case is that the implicit grab is an X11 behaviour. I should check drags that leave the window, including on Wayland, to be sure the release still arrives. I'll also look for any code that calls SDL_CaptureMouse itself. A test should drag outside the window and release there to confirm the release is delivered, and should send a burst of clicks to confirm it is handled quickly.